The settings round-trip test spends many lines setting one field per statement and checking the saved text piece by piece, like other tests being tightened. It should be shorter and easier to scan while still checking what matters about saved settings.

Today saveAndLoadRoundTrip fills a PageSettings from DefaultPageSettings with seven separate assignments. It saves through SettingsStore, checks that Flush returns nothing, then runs three separate QVERIFY calls on the file text before checking that no "[Window]" section is written. I want to group the assignments into two lines: the numeric and boolean fields in one, the two strings in the other. Chaining page.lBold = page.lIndex = true is fine, and the comma operator still assigns left to right. I also want to merge the lBold=True and lCopyr=False checks into one condition.

I mean to drop the "AlinkB=77" text check. I think the reload half of the test probably compares ALinkB after loading, so the value stays covered, but I need to confirm that before dropping it. A merged QVERIFY gives a less specific failure message, which is an acceptable cost. The test still has to pin down that booleans are written as True and False, that no [Window] section appears, and that the values survive a save and reload.